Worksheet functions that walk their arguments element by element have no shared way to ask how many elements an argument has or to fetch one in row-major order. The product functions keep private helpers for this, so each new function has to write its own. Provide one shared, header-level way that treats a non-array argument as a single element.

The product-function source defines `countOf` and `elementOf` in an anonymous namespace. `countOf` returns rows times columns for a `kValArray` and 1 otherwise. `elementOf` returns the value itself for a non-array and otherwise `Val_at(v, i / columns, i % columns)`. They are used by `allOperands`, `Wsf_dotproduct` and `Wsf_quadproduct`. Other worksheet functions likely need the same scalar-or-array walk. Copying the helpers into more files would let the copies drift apart. So I am moving them into the shared header as inline `Wsf_count` and `Wsf_element`, next to `Wsf_isPlain` and `Wsf_isError`, and following their naming. Both keep exactly the same semantics.

The product file then drops its local copies and calls the shared names. Behaviour must not change. In particular, `Wsf_element` must still return the scalar itself for every i, and `Wsf_count` must still give 1 for a scalar. That matters because dotproduct's short-vector path divides by the count. Tests should pin down row-major order on a non-square array, a scalar counting as one element, and unchanged dotproduct and quadproduct results.